The sources don't follow one consistent style. Function bodies open their brace on its own line, short if/for bodies sit on a separate line, long lines run past the width the rest of the code keeps to, and include lists are out of alphabetical order. Bring these files into one uniform format so diffs stay small and reviews focus on behaviour, without changing what anything does.

This file contains GuardarElecciones and CerrarBasesDeDatos. Both put the opening brace on its own line. CerrarBasesDeDatos also splits the guarded call to QuitarTablaTrabajo onto a second line after turno.tomarSiLibre(). The include for report/SolicitudReporte.h sits after the startup headers instead of in alphabetical order. The other sources have the same habits: Allman braces, one-statement bodies on their own lines, and over-long parameter lists and string literals. So I am reformatting them all the same way, probably with a formatter configuration, instead of hand-editing just this file.

The rules are: attach braces to the function signature; join short single-statement if/for bodies onto one line; wrap long signatures with the continuation aligned under the first parameter; sort includes within each block. Because this is layout only, the logic must not change. The condition around QuitarTablaTrabajo, the order of the close calls, and the returned failure list all stay as they are. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.